Backups, restores and compaction of an archive freeze the program and block other instances for the whole copy. There is no progress report and no way to stop the work. The open-time check reads every page, so opening a large archive gets slower as the archive grows. An archive found damaged can keep being written to until someone notices. The wanted outcome has several parts. Copies should run in the background while others keep working, with progress reported and a way to cancel. Opening should stay quick regardless of size. A full page check should happen where the whole file is read anyway. Once an archive is found damaged, nothing more should be written to it until it is restored or passes a check.

Today the archive class offers CopiaCompatta, which makes a consistent compacted copy but gives no feedback. Other programs have to wait to write until it ends. VerificaCompleta runs the header check and then a read-only pass over every page, and the comment says it is meant for opening an archive. The backup code then runs PRAGMA quick_check again through a normal connection. That doubles the full read and ties it to the caller's thread. As archives grow, both the open check and the backup become long blocking operations.

I am splitting the checks by purpose. VerificaApertura is what opening does: the header, the schema, and the first and last rows of every table. That is a few pages however old the archive is, and it still catches another file or one cut short in its first pages with 3049. VerificaCompleta keeps the whole-file pass but gets its own connection, so it is safe on any thread. It takes an Avanzamento callback that reports 0–100 and returns false to stop, in which case it throws 3059. Backup, restore and compaction read the whole file anyway, so they call it there. For copying I am adding CopiaIstantanea alongside CopiaCompatta. Copying the whole file in one go would repeat the blocking problem, so this copy goes page by page a few megabytes at a time (PaginePerPasso, 1024 pages), holding the read lock only for each step. A write by another instance restarts the copy. After RipreseMassime restarts, the rest goes in one step, so a busy archive cannot starve the backup. The result is still the archive at one moment. CopiaCompatta keeps its blocking behaviour and only gains the optional callback.

For damage I am adding a process-wide registry. Any operation on a connection that meets SQLITE_CORRUPT or SQLITE_NOTADB marks the path through the private errore helpers. NotoDanneggiato makes later opens fail with 3049, so nothing more gets written. Each entry stores the file's size, modification time and 100-byte header, whose change counter moves on every write. A file replaced or restored since then is therefore judged afresh. A restore or a passing full check removes the mark. BUSY, LOCKED and READONLY must not count as damage. SegnaDanneggiato lets a check of a copy mark the original, and TestoDanneggiato gives one shared message.

Callers have to change too. The backup code becomes a thread-friendly CopiaControllata, and the automatic save is prepared as a background job. The places that call VerificaCompleta on open should probably move to VerificaApertura, and that needs a look. Tests should pin several things: cancellation through the callback throws 3059; a truncated file fails the open check with 3049; a marked archive refuses connections until its header changes; a copy taken while another connection writes still opens and passes the full check.